The row splitter has two routes for short lines with a one-character separator: the general `locate`, and a separate `locateShort` that does a single 64-byte look. Each route has its own SIMD byte-matching code, and the line-feed scanner has a third copy. This duplication is hard to keep correct. I want one way to find fields and one shared byte matcher, with parsing results unchanged.

Right now `RowSplitter` keeps `byChar_` and a `drop_` table only for `locateShort`. That function does its own SSE2 compare over 64 bytes and relies on the caller guaranteeing that 64 bytes at p are readable. `locateByChar` has its own `separatorMask`, and `RowParser::addLines` has `lineFeeds`. All three do the same cmpeq/movemask work with slightly different guards. `addLines` also has to pick between `locateShort` and `locate` based on `length < 64 && readableEnd - p >= 64`. I'll replace the three copies with one inline `byteMask(p, n, readableEnd, c)` in the header. It copies into a zeroed buffer when fewer than 64 bytes are readable, so it never reads past readableEnd. It also masks down to n bits. `addLines` will call it for '\n' and the splitter for its separator. Every line then goes through `locate`, which dispatches on blanks, one char, or text. With `locateShort` gone, `drop_` and `byChar_` go too, including the reset in `onWhitespace`.

The `ShortLinesInOneLook` test has to go, because it calls `locateShort` directly. The tests I keep include LongRowsAgainstPlainSplit, which still checks `locate` against a plain split. The case to watch is n below 64 near the buffer end. There, `byteMask` must use the copy path and mask off bits beyond n, so separators after the line are not counted.